Running tessary-convert with -h or --help today does not actually help. It prints only the one-line usage, treats the request as a usage error, and returns that error's exit code. A user asking for help gets no explanation of what the formats mean, what each option does, or what the exit codes signify, and scripts see a failure. --help should print the usage followed by a real description of the formats, options and exit status to standard output, then exit with 0, the way command-line tools normally behave.

Right now the argument loop in TConverter::run sends -h and --help to usage(). That path is the one used for bad arguments, and it probably writes the terse Usage line to err and returns 2. So the converter has no way to report success on a help request, and it has no channel to standard output at all, because run only takes err. That missing stream is the root of the problem. I could print the help on err and still return 0, but help that the user asked for belongs on stdout so it can be paged or redirected. So run gains an out stream alongside err, and --help writes Usage, a blank line and a new Help text to out, flushes, and returns 0. Unknown options and other usage errors keep going to err with code 2.

The help text has to describe what the converter really does. It should cover every format named in Formats (rtf, rtc, mvt, txt, utf16, the three pdf variants, the per-page image formats, gif and ovp), the " - Page N" naming for one-file-per-page exports, and the fact that ".pdf" without --to means the searchable PDF. It should also give --interval's 5 to 60 seconds, the --slide-size choices, --frame, --out-dir, and the exit codes 0, 1 and 2. I need to check these against the parsing code so the text does not drift from the actual limits. One edge case matters: -h can come after positional arguments, as in "a.rtf -h". Because the check sits inside the argument loop, it returns before any conversion is attempted, which is what I want.

Changing the signature touches the header, where the doc comment should say that --help writes to out, and main, which needs a QTextStream on stdout. The test helper's run wrapper also has to capture an output string. A test should cover both --help and "a.rtf -h": each returns 0, err stays empty, output starts with "usage: tessary-convert", and every format name appears in it. The existing end-to-end process test can additionally launch the executable with --help and check exit code 0 and stdout.